Deleting or rewriting a stored document has to undo everything a save wrote for it. Today the shared row code only offers separate pieces: removing the lines, removing the fixed assets, and lowering the special-tax counter. Each caller has to remember to call all of them, and the counterparty and cash movements are not among them. The rewrite also keeps its own list of header columns, which can drift from what a new save writes. I want one routine that undoes a save in full, and a rewritten header that matches a new save exactly.

The shared rows code exposes removeLines and removeFixedAssets, which return counts, plus raiseTaxUsage and lowerTaxUsage. The counters are written as hand-built UPDATE statements using the kRaise and kLowerFloored CASE expressions. The delete and the rewrite each stitch these together themselves. The Synalag movements of a document are not part of any of them. That leaves room for a caller that forgets a step and leaves orphan rows or counters raised. removeFixedAssets also returns early when parAA is 0.

I'll make one public entry point, removeDocumentRows, that takes the StoredDocument. It removes the lines and lowers each line's account counter, once per line with a floor of 0. It removes the fixed assets and their PagAposv depreciation rows by AA and ParDate. It calls movements::deleteDocumentMovements with the same AA and date. It lowers the EForoi counter of the first special tax when EForosDescr is not empty. Matching on the date as well as the AA matters: a document of another fiscal year can share the AA, and its rows must stay. The line and asset helpers become file-local, and their counts go because nothing should depend on them. I'm dropping the parAA == 0 early return. A stored document's AA comes from its Parastat row, so it is probably never 0 here, but I'll confirm that no caller reaches this with an unsaved record.

For the counters, I'd rather go through Table's raiseCounter and lowerCounter on the Log and EForoi tables than keep two CASE strings in this file. That keeps the floor rule in one place. raiseTaxUsage then shrinks to a single call. I need to check that Table converts the key to its stored form the way storedValue did for ForosDescr, or the name lookup could miss. lowerTaxUsage disappears because only removeDocumentRows lowers the tax counter. Only the first special tax is counted, in both directions; EForosDescr2 is never touched.

StoredDocument loses ParType and CompYpokCode. Nothing in the removal needs them, and the select and the column indices in storedDocument shrink to match. I'll search for any remaining reader of those two fields before removing them.

In the save code, rewriteHeader's literal column list goes. It will build its SET clause from parastatHeaderValues, which I take to be the same source the insert uses, and pass each value through Database::stored. The rewrite then writes exactly the columns SaveParastat writes, and leaves alone the finalisation number and the myDATA mark, uid and cancellation. rewriteDocument and the delete should call removeDocumentRows instead of their separate steps, and the header file's comments must describe the single routine.

Two tests should pin this down. In the first, a header is filled with a distinct value in every column. I insert it, keep its stored text without the AA, then rewrite a stored plain document with the rich content and expect an identical header. The second covers several cases, including two taxes, a customer branch and repeated accounts across lines. After the saves and a delete, every row and every counter should be back where it started. Counters should not go below 0, and the second tax should not be counted.